When the saved settings name an event file whose volume or folders no longer exist, the command-line listing should fail cleanly. Today it treats the stored colon-separated path as if it were a local file name and tries to open it. The failure message then gives a reason that does not fit. The listing should instead say the event file cannot be read because its volume or folder is gone, name the stored path, and exit with status 2. A `--file` given on the command line should still take precedence, and turning off the settings' text-file search should still let the rest be listed.

Right now `FichierDesReglages` fills `p.fichier` with the resolved `FichText` when there is one, and falls back to the raw `FichTxtPath` when there isn't. It also copies that value into `p.nomFichier`. `ExecuterRecherche` then passes `p.fichier` straight to `LireFichier`. In the fallback case that means it opens a string like "Absent:Notes:dates.txt" as a path, probably relative to the working directory. `RaisonEchec` then explains why that accidental path failed, not that the volume is missing. `nomFichier` never actually differs from `fichier`: both assignment sites set them equal. So it carries no information.

I'll replace `nomFichier` with a `fichierPerdu` flag on `ParametresListe`. It is set exactly when `FichText` is empty, so `fichier` holds the stored path only for reporting. In `ExecuterRecherche` the flag short-circuits before any read, with a message that says the volume or folder is gone. The normal read-failure message can use `p.fichier` directly. `AppliquerOptions` has to clear the flag whenever `--file` supplies a path, because an explicit command-line file is a real path to look for. A separate flag seems cleaner than some sentinel in the path string. It keeps "which name to print" and "whether to try reading" from being tangled together again.

The existing test, `fichierDesReglagesIntrouvable`, only covers a resolvable path whose file is missing. I'll make it data-driven with two rows. The first is ":Documents:parti.txt", which must be reported as the home-expanded path. The second is "Absent:Notes:dates.txt", which must be reported verbatim. Each row should check status 2, empty output, and that the name appears in the errors. Then, after rewriting the settings with "Chercher Ds FichierTexte :@: False", each row should check that the listing succeeds with status 0.